The live loop benchmark only measures refreshes as cheap as the bench machine's own display makes them. On a large monitor, with software GL or over a remote display, a refresh costs far more. Nobody can currently tell whether the loop still processes every frame then, how often it still refreshes, or what one refresh actually costs. I want the benchmark to run the recording case at a range of deliberately added refresh costs and to report the average refresh time next to processed and refreshed frames per second. That way, changes to when the loop refreshes can be judged against slow displays too.

Today liveLoopBench calls runFrameLoop(sensor.viewer), and the loop calls presentFrame itself. The benchmark has no way to change what a refresh costs, so it only ever sees the bench display. The loop is being reworked in the same change. It now takes the refresh as a function pointer, and the viewer's main passes presentFrame. The decision to refresh moves into presentDue, which is given the last refresh's start and end times. That decision is what needs testing under slow refreshes, and the pointer gives me the hook without adding any bench-only switch to production code.

The hook is a plain void (*)() with nothing captured, so the added cost and the accumulated time live in file-level globals: injectedCostMs and refreshSeconds. Both are set or reset at the start of each benchmark run. presentAtCost sleeps for the injected milliseconds and then calls the real presentFrame, timing the whole thing. A sleep is a crude model, but it blocks the thread the way a slow synchronous refresh probably would, and that blocking is what the loop must cope with. presentAtCost only ever runs inside runFrameLoop, and the loop counts a presentation right after each call to present. So dividing refreshSeconds by counted.presented gives a per-refresh average over the same set of refreshes. When nothing was presented, the counter reports 0 rather than dividing by zero.

The arguments become two named ones: recording, and added refresh ms. Non-recording runs only at zero added cost. The costed cases all record, since that is the heavier path, at 5, 20, 50 and 100 ms. The runs should show that the existing "frames were lost" check still passes at every cost, that processed/s holds up, and that refreshes/s falls as the refresh ms counter rises.